The crash tests keep their own way of waiting for the splash, dismissing it with a key and finding the main window, along with the two window titles. Other tests that drive the real program, such as new checks on where the data folder comes from, need exactly the same steps. That logic should be shared. Separately, the check that no message window appeared when two copies run would also pass if neither copy ever reached its main window. That check should catch that case.

Right now startToMainWindow starts the program and waits up to 20000 ms for a window titled kAppTitle owned by that process. It presses space on that window, then waits the same time for the kMainTitle window and returns it. The waits sit inside lambdas because QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function. The titles are file-local constants. I am moving the titles and this sequence into the shared real-program helper header as skipSplash, next to start, findWindow and keys. I put both waits and the key press in a single lambda, so a missing splash ends the attempt before a key is sent anywhere. The result stays empty when either window fails to appear. startToMainWindow then just calls start and returns skipSplash. The shared start also gains an optional extra environment so later tests can point the program at other folders. Its default adds nothing, so this file's calls keep their behaviour.

In twoCopiesShareTheStore, finding zero windows titled kAppTitle only proves no message is open. It says nothing about whether either copy got past its splash. I am adding a check for exactly two kMainTitle windows. kMainTitle begins with kAppTitle, and the existing zero-count check already holds while the main windows are up, so findWindows probably matches whole titles. I should confirm that before relying on the count of two.